Closing the main window ends the program, so scheduled starts stop until it is opened again. Users want a "Keep running when the window is closed" option that sends the window to the tray instead, remembered in the preferences file just like "Catch up missed starts".

Today catchUpWanted reads "Catch Up" from the [timetable] section with getPrivateProfileString. It uses a default of "0" and a size of 2, and counts the switch as on only when the value is exactly "1". Scheduler::setCatchUp writes the same key. When the preferences file does not exist yet, it first seeds the [include] items (Resources, Memory, Arguments, User) from the runtime's prefs, so the trace lines do not change just because the file appeared. A keep-running switch needs exactly this read and this careful first write. Copying both blocks would let the two drift apart.

So I am moving the read and the write into one shared switches helper. catchUpWanted becomes a one-line call to it, Scheduler::setCatchUp delegates to it, and this file no longer needs the platform profile headers. The helper must keep three behaviours: off when the file or key is missing, on only for "1", and the [include] seeding on a fresh file. Tests should pin all three for Catch Up and then reuse them for the new switch.